The report builder, UtworzLOG, carries presentation work that does not belong to it. It clears the view first, toggles a busy cursor around the build, moves the caret to the top and scrolls to it. It also raises a RichEdit-specific error. All of this ties report building to the report window. It stops the same code from appending the report to an existing text or writing it to a report file.

UtworzLOG should only write the report lines after whatever the view already holds. With no faulty line it should write nothing. A failing view should simply end the build with its own error propagating, and the lines already written should stay. Display concerns move to the window.

Today UtworzLOG returns at once when stan.Bledy is empty. Otherwise it calls kursor.Wlacz() and then Zbuduj inside a try block. On any exception it turns the cursor off and rethrows, and on success it turns it off too. Zbuduj first calls widok.Wyczysc(). It then writes the header via NaglowekRaportu with a single zegar() read and one CzescLinii per faulty line. It finishes with KoniecRaportu, UstawKursor(0) and PokazKursor(). The TWidokRaportu interface therefore has four members, and there is also a separate TKursorZajetosci with a no-op TBezKursora. ELiniaNieWstawiona, with the text "RichEdit line insertion error", is documented as what a view throws when it cannot take a whole line.

The problem is that only the report window needs clearing, caret placement, scrolling and a busy cursor. A report file can do none of these things sensibly. Clearing in particular is wrong for a file or for any caller that wants the report after earlier content. So I am cutting TWidokRaportu down to DodajLinie alone and dropping TKursorZajetosci, TBezKursora and ELiniaNieWstawiona. UtworzLOG loses its cursor parameter and writes header, parts and ending directly. There is no try/catch left because there is nothing to undo. The local-clock overload changes the same way.

I could keep the interface and make the file view implement the unused members as no-ops. The code already has TBezKursora in exactly that role. That would leave the builder deciding window behaviour, and it would keep a UI-specific exception in the contract. Removing these members puts the responsibility where it belongs. The window probably needs a look now, since it must clear, busy-cursor and place its caret around the call itself. I still need to check and update those callers.

Edge cases stay as they were. With no faulty lines, nothing is written and the clock is not read. A view throwing mid-build leaves the earlier lines in place, and whatever exception type it throws reaches the caller unchanged. The difference is that "lines before stay" now follows simply from appending with no prior clear.

In this test file, TDziennik stops inheriting the cursor interface and drops the event log. It keeps tekst and a line counter, linie. With odrzucajNul set, it throws a plain std::runtime_error("write failed") on any line containing a NUL, without appending a partial line. The old fake appended the prefix before the NUL, so the failure check changes. The text should now end with the complete line L(kZnak + "\t\" w kolumnie 2") and no partial next line. The worked example asserts the exact bytes and exactly 20 lines, in place of the bracketing events. The Raport helper just constructs TRaportTekst and calls the three-argument-plus-separator UtworzLOG. The no-faults test checks linie is 0, the preexisting text is untouched and the clock is not read.

The fuzzer changes in step. It checks that output starts with the previous content and that the report follows it. The refusing view throws its own type, and the cursor and caret checks go away. The tests should pin down the appending behaviour, the untouched view when there is nothing to report, and the propagation of an arbitrary view error with the prior lines preserved.